Throwing an exception currently walks the stack and resolves every frame's name on the spot. That is slow, and the work is wasted when nobody ever reads the trace. The throw site should record only the raw return addresses. Names should be resolved later, the first time the trace is described, and that must work from a different thread. The resulting text must match what an immediate trace gives today: the walker's own frames are dropped and the caller's function names are correct.

Today an exception's trace comes from Platform::GetStackTrace at throw time. The stack-walker's GetText captures the addresses and formats each frame. It then skips lines until one of at least 23 characters contains "Platform::GetStackTrace". I am splitting this into two steps. Capturing fills a vector of addresses. Describing names those addresses from the symbol tables and formats them. I could have kept a single text-producing source and called it lazily, but then it would walk the stack in the wrong place. The addresses have to be taken at the throw site.

Skipping the walker's own frames also has to recognise the new capture entry point, so I will match frame names exactly against a small set of markers instead of doing a substring search on lines. Describing an empty capture has to give an empty string. BaseException keeps the addresses and fills in the trace text once, on first request. The test in this file should capture addresses inside a noinline helper and then describe them on another thread. It should check three things: the first line names the helper, the test body appears, and no StackWalker frame leaks into the output.